Text that users type (file filter patterns, and probably new names when renaming a recovered file) has to become an 8-bit name matching how catalogue names are shown. Today there is no shared way to turn typed text back into those bytes. Typed text should map back to exactly the bytes that display as it.

Names and patterns are 8-bit strings, and catalogue::toUtf8 turns them into what the user sees. Nothing here goes the other way. If the filters dialog or the rename path encoded the typed text themselves, for example as Latin-1 or UTF-8, any byte that toUtf8 shows as something other than the Latin-1 code point would fail to round-trip. A pattern would then miss the names it looks the same as, and removing a listed pattern could fail to find it. So I will build the inverse from toUtf8 itself. I run each of the 256 single bytes through it and keep the byte for every one that comes out as exactly one code point. The table is a function-local static, so it is built once.

Edge cases: a byte that maps to several code points, or to none, is left out. When two bytes map to the same code point, the higher byte wins, because insert overwrites. Characters with no byte become '_'. Comparing lengths on the result counts bytes, which matches the dialog's limit of one character per byte. A test should round-trip every byte that maps to exactly one code point through toUtf8 and back, and check that unmapped characters become '_'.